When a file store fails and the server sent a refusal, the message reads "Access denied or file not found (the server answered: 553 Could not create file.)". That is wordy and doesn't match how log-in failures present the server's reply. The refusal should follow the reason after a colon, like other error messages.

StoreFailure builds its reason from the engine's text. It falls back to StoreFailureReason(code) when that text is empty or is only the server's line, as IsRefusal decides. If a refusal came during the store and the reason doesn't already contain it, the refusal is appended in a parenthetical "(the server answered: …)". The log-in path already joins its reason and the server reply with a colon, and it is being reworded to "Log-in failed: 530 …". I want stores to read the same way, so I only change the join to ": " plus the refusal. The guard stays: when the reason already contains the refusal it is not repeated, and when there is no refusal the reason stands alone. I also update the comment's example.

The send-to-window test that expects the parenthetical for a refused file has to change to "Access denied or file not found: 550 Refused by the test server." The test should pin that exact text. The wrong-password test needs the new log-in wording.